When the user tries to play a card the rules forbid, a notice explaining the rule appears beneath the hand, in the place where the line about the own game normally stands. The screen-size layout test walks through many table moments on every screen size but never stages this one. So no test checks that the notice fits the screen, keeps clear of other elements and is drawn exactly once. The layout test should cover this moment too, so that layout regressions around the notice get caught on every screen.

The layout test EveryElementLiesInsideAndApartOnEveryScreen loops over a list of named moments. For each one it sets up the table through changeState and setCurrentIndex and picks the input mode. It then draws the window and runs layoutFaults over the drawn elements, along with per-moment checks such as the own-game line being present once. A parallel array of descriptions and a handCards array indexed by moment give the expected number of hand cards. Nothing here stages a refused card, so the notice under the hand is never laid out under test.

I'll add an ILLEGAL_CARD moment after LONG_TITLE and before SETTLEMENT, with a matching description. Both arrays are sized by MOMENTS, so inserting it in the middle shifts every later index. The description must go at the same position, and handCards needs a new entry of 10 in the right slot before the two trailing zeros for settlement and cut-short. The user's hand is untouched by the failed attempt, so 10 is right.

For the setup I want a real follow-suit violation. A grand is declared by SEAT_1 and the lead is SEAT_0, the left seat. The lead plays the spade ace, "PA" through cardIdFromCode. The test comment says the user holds the spade ten in the fixed deal, and then the user tries the heart ace "HA". The state is STATE_KARTE_AUSSPIELEN with INPUT_CARD_PLAY. The rejection is not a table state. It comes from the hand view's playCard, so after staging I call beginCardChoice(NO_CARD) on the window controller and then ownHand().playCard with a fresh TableSnapshot of the table. Driving it through the hand, rather than calling some notice setter directly, exercises the real path the user takes.

For the check I could count a generic plate kind, but that wouldn't prove this text is the one drawn. Instead I take the expected text from table_texts::illegalCardNotice(TableSnapshot(t)) and convert it with vordix::toUtf8. I wrap it in underscores and replace spaces with underscores, which appears to be how drawn plate names are encoded; that probably needs a look against how the recorder names plates. Then I expect exactly one element of kind "plate" with that name. Taking the wording from the same function the window uses keeps the test from breaking on rewording. The general layoutFaults pass then covers fitting and overlap on every size.

Edge case: the dimmed look the hand takes after a refused card would leak into later moments, since the loop reuses the window. After the checks I reset it with setInputMode(HAND_INPUT_NONE), because the next input the hand gets ends that look. I'll do this alongside the existing staged-dialog reset at the end of each iteration.

Nothing else in the file has to change. The per-moment switch gets its own case for the notice check, and the total counts for tutor panels and hand cards still run through the shared code.